Exporting attributes to XML from the Scenarios tab and from the baseline dialog should behave identically. Today each place has its own copy of the flow, and the two copies manage the background exporter and the status dialog differently. Users should get the same file prompt and status dialog from both places, and a clear warning when the chosen file cannot be written.

Right now `BaselineDlg::exportAttributesHandler` and `ScenarioTab::exportScenarioClicked` each do the same steps. They ask for a save path with `QFileDialog`, build an `AttributeExporter` on the `TarnDbMgr` database, attach it to a window-modal `CalcStatusDlg`, and run `exportAttributes` on the global thread pool. The copies have drifted apart. The baseline copy frees the exporter through a `QFutureWatcher` once the pool thread has returned, and deletes the status dialog on `finished`. The scenario copy uses `WA_DeleteOnClose` and calls `deleteLater` from the worker thread itself. Two lifetime schemes for one operation will keep diverging, so I want a single routine in ui/common that both call. It takes the parent widget and the id to export: `BaselineId` for the baseline, `currentScenarioID()` for a scenario. It should keep the watcher-based cleanup, so the exporter is deleted on the GUI thread only after the run has left it.

A cancelled file dialog still returns with nothing started. The scenario tab no longer needs the exporter header, and the baseline dialog still needs it for `BaselineId`. The concurrency includes in both files may become unused, which needs a look. A test should open a small project, answer the file dialog, and check two cases. For a writable path, the XML contains the riffle's `simObjName` and no warning appears. For a path in a missing folder, no file is created and a message box titled "Attributes File" says it cannot open the file for writing.